Some preference-rules tests trigger rule jobs that reload the content blocker, and that reload asks the browser twice, seconds apart. Waiting out that real delay makes these tests slow and timing-dependent. The wait for rule jobs should be able to let such tests push a manual clock forward so the reload finishes promptly.

Today waitForRuleJobs hands the rule queue to waitForQueue with a two-minute timeout. waitForQueue queues a marker that queues a second marker, then polls with waitUntil until that second marker has run. Nothing happens during the polling. A reload job waiting on a delayed dispatch therefore only finishes when real time passes. The new reload suite uses a manual clock instead, so nothing would ever advance it and the wait would hang until the timeout.

I'll add an optional callback to waitForQueue, passed through from waitForRuleJobs and defaulting to empty so existing callers behave as before. waitUntil's predicate calls it on each look, but only while the marker hasn't run yet. The reload suite can then advance its clock whenever something is waiting on it. The callback runs on the waiting thread and is captured by reference, which is fine because it outlives the call. The header comment needs updating too. A test should show that the reload tests finish through the clock and that the other callers are unaffected.